The block-folding helper in the C extension looks up `__class__`, `__name__` and `nodes` on every item it tests. Each lookup builds a new Python string from a C literal, and this happens on a hot path that runs for many nodes. We want these lookups to stop paying for string creation on every call, while the fold behaves exactly as it does today.

Right now `single_block_item` calls `PyObject_GetAttrString` three times per item: once for `__class__` on the item, once for `__name__` on the class, and once for `nodes`. Each call builds a temporary unicode object from the C string, hashes it and throws it away. Since this runs for each candidate during folding, that cost adds up. I plan to create the three names once as interned strings, held in function-local statics, and then call `PyObject_GetAttr` with them. Interned strings also compare by identity in dict lookups, so the lookups get cheaper too. A module-level cache set up at init would also work, but it means adding state to module init and teardown. Function statics keep the change local to this function.

If interning ever fails there is no sensible way to recover inside a static initializer, so a small `interned` helper calls `Py_FatalError`. That only happens when memory is exhausted. The statics are never released, which is fine for process-lifetime names. The error handling stays the same: failed lookups still end in `PyErr_Clear` and an empty `Ref`. Existing tests on folding one-item blocks, plus items without `nodes` or without a usable class name, should still pass unchanged.